Several snippet test fixtures each carry their own copies of the same setup: closing every open document and reopening a fixture document, clearing and queueing answers to the run questions, and reading which frames a story threads through. These copies have begun to drift apart; one test closes only the front document. Move the shared steps into the common test base so every suite resets and answers in the same way.

Right now this runner test defines its own `Thread` helper, which walks `Item(id).children.front()->story->frames` and joins each frame's parent id. Its `RunWith` clears `SnipRunQuestions` and queues every answer by hand. The host-fault sweep repeats that queueing and also has its own loop that closes documents until `Documents()` is empty before calling `Open`. The selection, settings, make-up and PDF export tests repeat the same code. The settings test closes only `Front()`, which is exactly how the copies drift. I am moving these helpers into `SnippetTest`. `OpenAfresh` closes everything and reopens, `Answer` takes a vector of answers, and `Content` and `Thread` become shared there. This file then drops its local `Thread` and calls `Answer` and `OpenAfresh`.

The initializer_list that `RunWith` receives should convert to the vector parameter without trouble. Before dropping the local `Thread`, I need to check that the base version still returns the same concatenated ids. Nothing about behaviour should change, so the existing assertions are what pin it down. In particular, the fault sweep still has to start every iteration with exactly one fresh document, "A" selected, and the same queued answers.